The DevTools client's engine-thread methods (listening to the browser or a session, forgetting a session, dispatching incoming messages, and handling a closed connection) assume they run on the engine thread, but nothing catches a call from another thread. Such mistakes should be reported where the call happens, not left to corrupt state quietly.

Today DevToolsClient keeps browser_listener_ and session_listeners_ without a lock and relies on every caller being on the engine thread. Only the pending-reply map in OnConnectionClosed is guarded by mutex_. If someone calls ListenToSession or ForgetSession from the UI thread, the map is touched concurrently and nothing notices. I could add locking around the listener maps, but that would hide the real mistake, which is calling from the wrong thread. So each of ListenToBrowser, ListenToSession, ForgetSession, Dispatch and OnConnectionClosed gets a thread_.CheckCurrent() call on entry, using the engine thread's check that is built on the shared wrong-thread reporting.

The same check also belongs in ChromiumSession::PipeClosed, EngineThread::Watch and the Browser engine-thread methods. A test should show that ForgetSession run through RunAndWait reports nothing, while a direct call from the test thread reports a call that names ForgetSession. The test is skipped when thread checks are compiled out.